Our tests cannot check how readers cope with a file that reports size 0 but never stops giving bytes, which is how files under /proc behave. We need a test helper that provides such a file when the system has one. Tests skip where it is missing, so every bounded reader can be shown to refuse it as too large.

The test helpers already make FIFOs and a link to /dev/zero. Neither fits this case. RegularFile refuses anything that is not a regular file before it reads a byte, so the bound on reading would never be reached. What I need is a regular file whose reported size is 0 but which keeps giving data. /proc/self/pagemap looks like a good candidate. Because "self" resolves to whoever reads it, a symlink to it stays valid for any reader, including a separate bench process.

I will not assume it behaves this way on every system. The helper checks that QFileInfo reports size 0, that the file opens read-only, and that a single read returns a full megabyte. If any check fails it returns false, and the caller skips with GTEST_SKIP. The read is one whole read on purpose, since pagemap probably accepts only reads of certain sizes. The tests that use the helper should then show each reader stopping at the bound and failing with the "File too large" message.